The model browser rebuilds all of its rows far more often than it needs to. Rename, delete, paste, Move Up/Down, Save As, loading or removing a library, undo/redo replays and opening a project each force their own full rebuild, and many also force a diagram refresh, on top of the change delivery that already runs when the shell goes idle. Each gesture should redraw the tree once, through that one delivery, and a loaded library should still show up in the tree.

Today each of these browser commands calls Refresh(true), and two also call RefreshDiagram(0). Meanwhile the db write wrapper already notes each insert, update and remove in ModelChanges, and ShowModelChanges handles that set once when the loop runs idle. So a rename is drawn twice: once by the explicit refresh and again by the delivery. ShowModelChanges also rebuilds whenever any changed element has a row, which is judged by the HasRow walk up the owners. With the browser now tracking each row's built state bits and relaying row-level changes itself, I can remove the per-command refreshes in CommitRename, DeleteEntries, OnEditPaste, MoveSiblings, OnFileSaveAs and OnRemoveLibrary. The same goes for the diagram refreshes and the ones in the undo replay and PasteElementBlock, and I let delivery decide.

MoveSiblings already calls NoteUnloggedChange, so dropping its refresh is safe. A library load is different: the engine takes those rows without any note, so nothing would be delivered. I plan a small ModelChanges::NoteTree that sets pending.tree, and OnLoadLibrary calls it instead of Refresh. Closing a project is another case. The closed project's rows and selection must not survive until idle, so CloseProject needs a RebuildNow that delivers pending changes at once and rebuilds explicitly if that delivery did not. Opening a project probably relies on NoteEverything, so its refresh can go, but that is worth a check.

Tests that looked for a "tree" hook call should instead take the ModelChanges set and check .tree. They should clear it first with Take() so that earlier setup does not leak in.